The DTMF decode page's pick-list fields, such as the group code and the stun type, only ever show their items in English, even when the program runs in Chinese. A Chinese user sees "Transceiver inhibit" where "禁止收发" belongs, and "关" should appear for an unset group code. The picked items should show in the user's language. Opening the page in Chinese and pressing OK without touching anything must also leave the radio image exactly as it was. Otherwise a translated label could fail to map back to its byte and corrupt the stored setting.

Today fields::LoadFields takes only the field list and the image. Whatever text it produces for a pick-list field is what ShownText shows, and that text is always English. The tests' Shown helper walks every DTMF page the same way. Nothing in that path knows the user's language, so a Chinese session gets English labels on the decode page.

Translation has to reach the load step, because that is where a stored byte becomes the item that gets picked and shown. I plan to give LoadFields a language argument, a bool for Chinese, instead of translating later in ShownText. ShownText only sees one value at a time, and the command line's show and the dialogs go through it too. Making the flag a required parameter, with no default, means every caller has to decide. All the existing callers pass false: the optional-features tests, the product tests, the two-tone dialog test, and the PageValues helper. That keeps their behaviour English and unchanged. The session header now needs the full ProgramContext definition instead of a forward declaration, probably because the language setting is read from it where dialogs load their fields. That call path still needs a look.

The risky part is the round trip. If LoadFields yields Chinese item text, StoreFields has to turn that text back into the same byte, or else the whole thing has to go through item indexes. An unset value is an edge case too: 0xFF at 0x132F must show as "关" and not as blank or raw hex. Stun type at 0x12A8 already has an inhibit state, 0xDF, that must read back as "禁止收发".

In the DTMF test, the Shown helper gets an optional bChinese parameter defaulting to false, so earlier assertions stay as they are, while SetAndHide and the exact-bytes test pass false explicitly. The new test sets 0x132F to 0xFF and checks both Chinese labels. It then loads the decode page in Chinese, stores it back unchanged, and requires the image to be identical. That pins down both the display and the byte-for-byte round trip.